When the program runs in an enlarged window, where the whole interface is drawn scaled up inside a view, the keyboard focus ring does not work properly. After pressing Tab the focused button may get no ring at all, because the program only sees the view as focused and not the control inside it. When a ring does appear, it is drawn from a picture at normal size and then scaled up, so it looks blurry. The ring should follow the keys inside the enlarged window as it does elsewhere, and it should stay sharp at any size.

At the moment `KeyboardFocus::PlaceRing` takes its target from `QApplication::focusWidget()`. It then drops that target when it is hidden, when it is a window, or when it has an empty ring shape. In a normal window this is the focused control. In the enlarged window, though, the application's focus sits on the `QGraphicsView`, and the real focus is inside the widget the scene shows through a proxy. The target is then probably the view itself, which either has no ring shape or is the wrong thing to ring. So the ring is dropped or put in the wrong place. I want a helper that, when the focus widget is a graphics view with a scene, takes the scene's focus item. If that item is a `QGraphicsProxyWidget` with a widget, the helper returns that widget's `focusWidget()`. At every missing step it falls back to the plain application focus, so ordinary windows behave exactly as before.

Tab inside the view is a second problem. The application's focus never leaves the view, so whatever today makes the ring move when the focus changes probably never fires for moves inside the enlarged window. The event filter already watches mouse presses, moves and resizes. I'll add a `FocusIn` case that calls `PlaceRing` while the ring is on show. A control inside the proxied widget still gets its own `FocusIn` when focus moves between controls. I still need to check that the filter is installed widely enough to see events for widgets inside the proxy.

Sharpness is the third part. `FocusRingWidget::Follow` paints the ring into a `QImage` at logical size, and `paintEvent` blits it. Inside a scaled view that bitmap is stretched, so it blurs. Instead I'll store the target's shape, moved into the ring widget's coordinates by `kFocusRingReach`, and draw the strokes with the painter at paint time. That way the view's transform scales vector paths, not pixels. That needs the stroke drawing split out of `PaintFocusRing` into a `DrawFocusRing(QPainter&, const QPainterPath&)`. `PaintFocusRing` stays, now just filling a transparent image and calling the new function, so its current callers keep working. The header needs the new declaration, a `QPainter` forward declaration, and `QPainterPath shape_` in place of `QImage ring_`. With no image left, `Follow` only sets its geometry when it differs.

The old picture cleared the inside of the shape with `CompositionMode_Clear`. That does not work on a live widget painter, because it would punch holes into whatever the painter targets. I'll clip to a rectangle a little larger than the shape's bounding box, padded by `kFocusRingReach` plus one, minus the shape itself. Then the strokes only land outside, and the control shows through untouched. I'll use `IntersectClip` so any clip the caller already set is kept. I'll also wrap the function in save/restore, because it sets antialiasing and a clip on a painter it does not own.

One edge case: the ring widget is a sibling stacked under the target, so it lives in the proxied widget and is scaled with it. That part needs no change. If the proxy has no focus widget, the helper returns the view, and the existing checks discard it as before.

The test should open the shell in a scaled window at 2048×1536, make it active, and press Tab. It should check that the mission button has focus, that the ring exists, and that the ring's target is that button. Then it should grab the window and read the pixel just above the button through the viewport mapping. That pixel should show the golden edge, with a high red value and a low blue value, which shows the ring is really drawn at scale.